When a stored name in an archive is longer than the name limit, it is currently cut at a fixed byte count. A UTF-8 name, as Python's zipfile writes it, can be split in the middle of a character, so the extracted file gets a name that is no longer valid UTF-8. The cut should keep whole characters and drop the one the limit would split.

Today StoredNameToUtf8 cuts at zero, then resizes the bytes to MaxNameLength, and only after that converts them, or keeps them as stored when NameKeptAsStored says so. When the name is kept as UTF-8, that resize can leave a lead byte and some continuation bytes at the end. FindFirstItem already has its own loop that backs up over continuation bytes before cutting the mask. I want a single helper, CutToCharacter, in the path helpers, and both places should call it. It should not copy that loop. The loop walks back without any bound and cuts even when no lead byte comes before the continuation bytes. Because of that it would eat into bytes that are not UTF-8 at all, and into Latin-1 names that are converted only later.

The helper therefore looks back at most three continuation bytes from the limit. It cuts there only if it finds a lead byte of 0xC0 or above. Otherwise it cuts at the limit. Tests should cover a two-byte character, a three-byte character and a four-byte emoji each split at the limit, a name that is already short enough, a run of bare 0x80 bytes, and Latin-1 bytes. There should also be an end-to-end test: a 1012-byte name written by Python's zipfile, where the limit falls inside an "é", should extract to 998 bytes.